The command-line tool quotes user-supplied text in its error and warning messages: CSV rows in batch, table file names, problem texts. It passes that text to the terminal unchanged. A row holding escape sequences, a carriage return, C1 controls or bidirectional override characters can clear the screen, recolour output, rewrite the visible line or reorder what the user reads. Messages should show such characters as visible escapes instead. Line ends, tabs and letters of any script must print as before, so ordinary messages in any language look the same. Regular data output is not affected.

Today every message on stderr goes through WriteCliText, the same writer used for data output such as the base-times CSV on context.out. writeProblems, the folder warnings in PrepareCli and the export warnings in RunTableExportCommand all join quoted text into that call. Whatever a CSV cell or table name contains reaches the terminal raw. The batch case is the easiest to hit: an event cell like ESC[2J ESC[31m ends up inside "unknown event '…'" and is carried out by the terminal.

I want a message-only path. CliVisibleText turns the offending characters into visible escapes, and WriteCliMessage applies it before writing. I'm not changing WriteCliText itself, because data output has to stay byte-exact; the CSV on context.out keeps using WriteCliText. The rule for what counts as offending: C0 controls other than \n and \t (so \r, NUL, ESC, BEL), DEL, C1 controls such as 0x9B, and Unicode bidi formatting like U+202E and U+2066. Controls up to U+00FF are written as \xHH in upper-case hex, and the bidi ones as \uHHHH. Letters of any script pass unchanged, so Zürich and Αθήνα stay readable. Keeping \n matters because the callers append the line end themselves.

Every caller that writes a message to err has to switch to WriteCliMessage: writeProblems, the PrepareCli warning callback and both export warnings. I still need to look for other stderr writers that I may be missing. The tests pin the mapping case by case: plain text, tab and newline with non-Latin letters, ESC/OSC/BEL, a carriage return, DEL plus 0x9B, bidi overrides, and an embedded NUL. An end-to-end batch run through RunCliInMemory then checks three things: the status is CliRowsFailed, err has no raw ESC, and err contains the escaped form.